When the history window shows a level that has no tests, or the history is empty, the chart's date axis shows meaningless dates such as 31/12 to 01/01, from the start of the clock. Instead it should show no dates and span today.

In ShowChart the axis range comes from first and last. When they are equal, the code widens the range by 12 hours on each side. That branch covers both the single-test case and the no-test case. With no tests, first and last probably remain at their zero default, so the axis sits around the epoch and the dd/MM labels read 31/12 to 01/01. Those dates mean nothing to the user. I give the empty case its own branch, checked before the single-test one and keyed on speedPoints.isEmpty() rather than on from == to. The range becomes today at midnight to midnight of the next day, and I hide the labels with setLabelsVisible(false), so no date appears that nothing was typed on.

One test keeps the 12-hour padding, and several tests keep their own span. The test should cover four cases: an empty history, a level with no tests while another level has some, one test, and several tests. For the empty cases it checks that the labels are hidden, that min is at 00:00 on today's date (either date, in case midnight passes during the run), that max is exactly one day later, and that the accessible description starts with "Nessun test del livello". For the others it checks that the labels are visible and that the exact range strings match.